Under a window manager that does not offer the "keep above" state (sway is one), the strip silently cannot stay on top. Nothing explains why. The user should be told plainly that this window manager cannot keep the strip on top, so they are not left guessing.

At present `managerOffersBands` does two things. It checks that an EWMH manager is really running: the `_NET_SUPPORTING_WM_CHECK` window on the root must point back to itself. It then reads `_NET_SUPPORTED`. When either check fails, `open` gives no stacking object and `WindowStacking::system` falls back to `NoRestacking`, which carries no explanation. The fallback cannot tell "no manager at all" apart from "a manager that lacks `_NET_WM_STATE_ABOVE`". Only the second case deserves a message. With no manager, or with a stale check window left behind, nothing should be reported.

I'll pull the liveness check out into a private static `managerRuns`, so `managerOffersBands` and a new public static `managerLacksAbove(X11Root&)` share it. The static takes a root object rather than a stacking instance, because in the failing case there is no instance. The fallback then opens an `XcbRoot` and asks it. `NoRestacking` stores the resulting problem text and returns it from `keptOnTopProblem`. The test table gains a `lacksAbove` column. It should be true only for the server that lacks `_NET_WM_STATE_ABOVE`, and false for no manager, a gone manager and a normal EWMH manager.